The master-data screens name their report and screen kinds by bare integers. The expense category screen, for example, prints report 4, and a magic number says nothing about which report is meant. Screen setups are also filled field by field, so a wrong or forgotten entry is easy to miss. The report and screen identifiers should be named, type-checked values. Each setup should read as one declaration, so mismatches show up in review and at compile time.

Right now `ExpenseSetup()` default-constructs a `CategoryScreenSetup` and then assigns each member one at a time, ending with `reportType = 4`. `CategoryScreenSetup::reportType` is a plain `int` defaulting to 0. Nothing ties 4 to the expense categories report apart from memory. The service setup does the same with 1, and screen registration uses 6, 9, 10 and so on. I want `reportType` to become `core::Report`, value-initialised with `{}`. `cmd_Print_Click` then converts it through `core::Number` at the one place where `App().Report.ReportType` still wants an integer.

With that type in place, I can write the setup as a designated-initializer aggregate returned directly. Designators must follow declaration order, so the compiler catches a misordered or misspelled field, and anything left out falls back to its in-class default. I keep the explicit `focusParentAfterRefusedDelete = false` and `takesMainIcon = true` here for clarity, even though false is already the default for the first. The service setup can drop its `takesMainIcon = false` for the same reason. I still need to check that `core::Report::ExpenseCategories` equals 4 and `ServiceCategories` equals 1. A test should pin down that printing from the expense screen still sets ReportType to 4.